The demo database's planner statistics do not describe the rows the demo actually loads. The query planner plans from figures for some other dataset. The statistics for the main demo tables (EMPRESA, DIRFREG1, DIRFREG2, FUNCCONTRATO) should match the real row counts of the generated data, and a test should guard this.

The comment I am writing for the test says the schema ships statistics for an office, which is not the demo data. If sqlite_stat1 holds those shipped rows, the planner's picture of the demo tables is probably wrong in size, and it may choose poor plans or plans unlike the ones it would choose for the real demo rows. So after the demo data is written, the statistics should be measured on it, for example by running ANALYZE over the loaded tables. Editing the stored figures by hand would drift again as the generator changes. The loader itself still needs a look to decide where that step goes, after all inserts and any batching are done.

The test pins it down in the DemoData fixture. For each of EMPRESA, DIRFREG1, DIRFREG2 and FUNCCONTRATO, it reads every sqlite_stat1 row for the table. It first asserts that at least one row exists, so a missing analysis cannot pass by default. Then it checks that the first number of each stat string equals COUNT(*) on that table. Each failure message names the table.